Several places in the project, including this test helper file, each carry their own copy of the wide-to-narrow text conversion around the Win32 calls. The copies differ in small ways, such as empty input, failure handling and embedded NULs. I want one shared conversion used everywhere, so tests and product code turn text into bytes the same way.

Right now this helper file has a private `InCodePage` in its anonymous namespace. It takes the full length of the wide string, sizes a buffer with a first `WideCharToMultiByte` call, then fills it with a second. It returns empty for empty input but never checks for a failed size. `Utf8` and `AnsiBytes` are thin wrappers around it that pass `CP_UTF8` and `CP_ACP`. The same pattern is repeated in the media fixtures, the file-open code, the chroma-key glue and the console writer, so it makes sense to delete this copy and call the shared `win32` conversions: `Utf8FromWide` for UTF-8 and `CodePageFromWide` for the ANSI bytes.

I keep the two public names, so callers of `Utf8` and `AnsiBytes` in the tests don't change. One thing to watch is embedded NULs. `InCodePage` converts the whole `std::wstring`, and elsewhere the code passes `c_str()` when it wants the text cut at the first NUL. Here I pass the string itself, which should probably keep the full-length behaviour, though I still need to confirm the shared function really works on the full length. A test should pin down that a non-ASCII string round-trips to the expected UTF-8 bytes, that an empty string gives empty output, and that `AnsiBytes` matches the active code page.